In the signal list, screen reader users get none of a row's state. Whether a signal is invalid, disabled or merged shows only through colour and a warning sign. Each row should say its state in words, including the problem behind an invalid row where one is known, so that non-sighted users can tell these rows apart.

At present CSignalRowModel::data answers the display and tooltip roles. Once a problem is found, the tooltip gives the invalid problem as text through SignalTr(SignalProblemSource(problem)). No role carries the row's flags as words, so assistive tools never learn about m_bInvalid, m_bDisabled or m_bMerged. I will answer Qt::AccessibleDescriptionRole with a short comma-joined phrase, built in a static helper declared in the header. Keeping it inside the model means every view that uses the model gets the same text. Writing it into the delegate or the view would only serve one place.

The edge cases come from how the flags combine. An invalid row whose InvalidProblem() is None still says "invalid", just without a reason. Several flags can be set at once, so they are joined in a fixed order. A row with no flags gives an empty string. A test should check a row that is invalid with a problem, one that is disabled and merged, and a plain row that gives empty text.